When a picture is decoded with DecodeImage, the result's text stays empty even when the caller sets DecodeOptions::eciToUtf8. Symbols that switch character sets with ECI markers, for example ISO 8859-5 bytes followed by text under ECI 26, should come back as UTF-8 text when asked, while the raw bytes stay available.

DecodeBits copies the BitMatrix rows onto a canvas and returns whatever DecodeLoaded produces. It ignores its DecodeOptions argument completely, since the parameter is even commented out. So setting eciToUtf8 has no effect on this path and text is never filled. DecodeImage probably reaches DecodeLoaded by way of DecodeBits, but I still need to check that. The conversion helper ApplyEciText, declared in the ECI text header, presumably already knows how to turn the decoded bytes plus ECI segments into UTF-8. I only need to include that header, keep the result from DecodeLoaded, and call ApplyEciText on it when options.eciToUtf8 is set. I prefer doing this after decoding rather than inside DecodeLoaded, because the other loaders call DecodeLoaded without options, and this way their behaviour stays as it is.

A test should render a small symbol with an ECI 7 byte run and ECI 26 text. Without the flag it should give the raw bytes and empty text. With the flag it should give "Мир" in UTF-8 followed by "AB", and no warnings.